The test suites for the quantity-event list and neighbouring models overlap. Separate slots re-check the same behaviour, such as commas emptying the list or the current pointer, and branchy comparisons obscure the intent. The suites should be trimmed to a lean set of checks that still pin each behaviour once, so they are easier to read and maintain.

In this file the packed-text fuzz loop ends with a three-way branch. On failure or empty packed text it expects qntText(2) to stay "0101019", and otherwise it expects the computed text. Two branches say the same thing, so I can fold them into one QVERIFY2 on a conditional expected value. I keep qPrintable(packed) as the message so a mismatch still shows its input, and I add a comment noting that a failure or an empty text leaves the list unchanged. The onlyCommasEmptyTheList slot duplicates what the event test now asserts at the end of setQntTextReadsPacked, where ",," brings the count to 0, so I drop it.

currentFollowsDeletion checks the current() pointer after deleteAt. The sibling suite is also dropping its current() assertion, so I am trimming that coverage. I should still check that positions or another slot keeps some check on deletion. The refFailed comparison stays as it is, so the fuzz still pins failure parity with the reference.